In the S3 store, the configured upload bandwidth cap applies when an upload is split into parts in flight together, but a single-object upload ignores it and runs at full speed. Also, when PutFile cannot read the local file, the error says only "Cannot read <path>", with no mention of which upload or which remote target failed. Both should be fixed: the cap should hold for every upload, and read failures should name the object and the target.

In the S3 store, the single-request upload path fills in a call with the SHA-256 and MD5 digests plus the Content-MD5 and checksum headers. It never sets the call's BytesPerSecond, so a whole object goes out unthrottled even when m_control.BandwidthBytesPerSecond is set. The part-upload path probably sets it already, since the existing test for parts in flight together holds. I set BytesPerSecond from m_control at the same place the digests are filled in. That way throttling stays in the shared transfer code and I don't add a separate sleep in the single-object path. A test should set the cap to 256 KiB/s, upload one object of kPart bytes, and check that it takes at least 800 ms.

PutFile has two read failures: the open/fstat check at the start, and the pread loop where the file turns out shorter than it was when the upload began. Both currently give "Cannot read <path>: ...". I change both messages to "Uploading <name> to <Describe()> failed: cannot read <path>: <reason>" and keep the original reasons. In the first case the fd is still closed when it is valid. A test should call PutFile on a missing file and compare the full message with RemoteTargetText(m_options), which assumes Describe() matches that text. The strerror suffix for a missing file should be "No such file or directory".